Writing the atlas CSV is slower than it needs to be. Each row goes out through many separate formatted prints to the output stream, and every print parses its format string again at run time. Atlases can hold many rows, so this overhead adds up. The row writer should produce exactly the same text, with the same columns, quoting, era joining and trailing newline. It should do less work per row and touch the stream only once per row.

Right now WriteAtlasCsvRow builds a row through a chain of fmt::print calls on the std::ostream. One call covers the thirteen leading fields: record, quoted name, the three cell coordinates, the three position values, the two type fields, worlds, moons and belt bodies. Then there is one print per entry in row.Classes, and a final print for the best habitability, highest life, civilizations, the joined eras and the kept flag. Each of those prints parses its format string at run time and goes through the stream separately. That per-row cost is the thing to cut.

My plan is to format the whole row into a local fmt::memory_buffer through a back_inserter, wrap each format string in FMT_COMPILE so the parsing happens at compile time, and finish with a single out.write of the buffer's data and size. That means adding fmt/compile.h to the includes. I could instead cache the formats or assemble a std::string by hand. The buffer is simpler, keeps the fmt formatting of floats and ints, and avoids a heap allocation for typical rows. The inner fmt::format that joins the eras with kEraSeparator can stay as it is, because CsvField takes the finished string and quotes it. Making that compiled too is optional and not where the time goes.

The output has to match byte for byte: the same separators, a row with an empty Classes list, names that need CSV quoting, the kept flag as 1 or 0, and the trailing newline. A test should write a few AtlasRow values, including one with quoted text, several eras and no classes, and compare the result to fixed expected strings. It also needs to check that float positions print the same as they did before.